The OpenAI transcription exchange can only be tried through a blocking call that throws on a bad answer and shows refusals in message boxes. That makes it hard to run as a coroutine job or to test without a GUI. It should give a plain outcome instead: a transcript, a refusal from the service, or a failure. Callers and tests can then decide what to show.

Today ReadOpenAITranscript is handed a status-200 response. It returns the "text" member, and it throws std::runtime_error when the body is not a JSON object or has no string "text". Refusals for other statuses are handled in RequestOpenAITranscription, which shows a box. So the tests need a MessageBoxRecorder just to learn what went wrong. I'll make the reader take any response and return a TranscriptionOutcome. A non-200 status becomes ServiceRefused with the status, status line and body. A malformed body becomes RequestFailed with the same two messages. A good answer becomes Transcript. The header then needs the outcome header and QCoro.

A send function, SendOpenAITranscription, will just call ExchangeWithService with BuildOpenAIRequest and this reader. It takes a JobControl instead of a CancelToken, so the engine's Stop handling goes through the job. I'll also mark the request as carrying the key. The engine's RequestOpenAITranscription becomes a QCoro::Task, and it is still the place that turns a non-transcript answer into a box. Tests should run one exchange per JobControl scope. They should check that blanks come back unchanged and escapes decoded in Transcript, that 401/400/413/500 come back as ServiceRefused with the whole body, and that bad JSON gives RequestFailed with its message.